The search for where a quoted run in a form text stops (the next quote or line break) is kept private to the walk scanner's source file. Other readers of form text need the same search, and the table-driven fallback for it adds a character-kind bit only that search uses. I want one shared search that every caller uses.

Right now StringEnd in TFormWalkScanner calls StringStopAt, a function in an anonymous namespace. It scans SSE2 chunks for a quote, '\r' or '\n', then finishes byte by byte through CharTables.StringStop. In the other translation unit, the ckQuoted kind bit marks every byte outside that same set. Keeping two descriptions of "not a quote or a line end" invites drift, and ckQuoted takes one of the eight bits in the kind byte. I'm moving the search into the shared chunk header as an inline QuoteOrLineEnd that takes a string_view. Its scalar tail compares against the three bytes directly, so it needs no table. That lets me drop ckQuoted and renumber ckIdentChar and ckNumberOn down one bit.

StringEnd then calls QuoteOrLineEnd(FText, pos), and the rest of its logic stays as it is. Behaviour has to be exactly the same. It returns the text's size when nothing stops the run, and at a stop it returns the offset of the first quote or line break. Doubled quotes are still handled by the loop in StringEnd. I still need to check whether CharTables.StringStop has any other users, and drop it if not. A test should cover stops that fall inside a 16-byte chunk, in the scalar tail, and at the text's end, for each of the three stop characters.